When a Win32 call fails, each site reads and formats the last error code on its own. In the explorer-launch path this means an inline GetLastError and int cast. Failure logging should go through one shared path, so every site reports the system error the same way.

In showLogPrompt, when systemCalls().createProcess fails, the code calls logMessage with "could not open explorer window %d" and passes static_cast<int>(::GetLastError()) inline. Several other files do the same thing, some saving a DWORD first. The repetition is the problem: every site has to remember to read the error right away and cast it. A shared helper in core/win/SystemFailure.h can read the last error itself and append it as the final format argument. I keep the format string as it is, trailing %d included, so the log text doesn't change. I don't add a "failed with error" suffix inside the helper, because the sites word their messages differently.

Here the call becomes logSystemFailure with only the format string. I need to add the include. A test should pin down that the helper reads the last error before any other call can overwrite it. It should also check that the logged code is the one createProcess left behind, and that the message text matches what was logged before.